The benchmark's plug-in publisher cannot run over a TLS broker link, because its generated configuration never names a CA to trust. Connection drops and reconnects can't be credited to the plug-in either, since its MQTT client id isn't tied to how the broker's log names it. Cells on TLS links need to work and report those numbers.

Today write_config emits a fixed JSON with host, port, topic, message_qos, message_retain and report_status, so a plug-in cell pointed at a TLS endpoint has no way to trust the broker's CA. PublisherArgs now carries a ca_file, empty when the link has no TLS. I'll add a "ca_file" entry only when that field is non-empty. For a plain link the file stays byte-for-byte as before, and the plug-in keeps its current behaviour. The path is written raw between quotes. A CA path containing a quote or backslash would break the JSON, so it probably needs escaping, or at least a check of where workdir and CA paths come from.

agent_identity hardcodes the id as the first field, presumably the agent UUID. The run loop now looks up connection history in the broker log by client_id_of(kind, id). So I'll route the plug-in's id through client_id_of(PublisherKind::PLUGIN, id), which returns id unchanged. The value doesn't change. The point is that one function defines the id the log lookup relies on. A test should check that a TLS cell's config contains ca_file, and that a plain one does not.